The fleet command-line tool can scan and show status, but it cannot load firmware. Today, updating a rack of devices means running the monitor's Firmware Load on each one by hand. The tool should accept a firmware command that takes an Intel HEX file and a list of devices and loads the file into several devices at once. A damaged file must be refused before any device is touched. One failed device must not stop the others. Ctrl-C should end the run cleanly with a summary, and the exit status should tell success, partial failure, bad input and a stopped run apart.

Right now FleetRunner::Run scans the station, returns RunScan for "scan", and otherwise resolves the named devices through Choose and KeysUsable before falling into RunStatus. There is no firmware path. The exit codes only cover all succeeded, some failed and bad input. The firmware command has to fit into this flow. The key point is ordering. The usage text promises that nothing is sent to any device when the exit status is 2, so the HEX file must be checked before station_.Scan(), not after devices are chosen. CheckHexFile reads the whole file through the monitor's HexReader and requires an end-of-file record. It returns recordBytes, which I pass on for progress. A file it refuses prints the reader's reason and returns BadInput.

Device selection then goes through the same Choose and KeysUsable checks as status. After that I dispatch to a new RunFirmware. It builds ImageCopies from the file, and a failure there is also BadInput. It then hands the chosen devices, the job count, the byte total, verbose, the output stream and a terminal flag to FirmwareRun. Stopping is polled through StopRequested rather than by a signal handler touching the runner. An interrupted run returns a new Stopped code of 130, and an uninterrupted one maps to AllSucceeded or SomeFailed.

The constructor gains a terminal parameter that defaults to false, so existing callers and tests are unaffected. main passes isatty(1) so that progress drawing only happens on a real terminal. Tests should pin down four things. A truncated or corrupt file yields 2 with no scan and no load. A file with no end-of-file record is refused with a record number. Mixed device outcomes give 1. A stop request gives 130.